The dataset field-access code raises errors with bare numeric codes such as 10050, 10007, 20019 and 11352, written inline at each raise site. You cannot tell what a number means or where it is raised without searching the code. The same number is also reused on purpose across some sites, and that intent is invisible. I want every raise site in the field get/set, blob read and record-ID paths to use a named code. The numeric values seen by callers and existing handlers must not change. Readers should see at a glance what each error is, and new codes should be harder to collide.

Today every raise site in this file passes a literal integer to QuandraRaise or QuandraRaiseFmt. GetFieldData uses 10050 when there is no cursor. SetFieldData uses 10007 for both the "not in edit mode" state check and the missing state buffer, and 10051 for a missing cursor. GetFieldValue and ReadBlobValue share 10315. SetFieldValue uses 10316 for both a missing cursor and a BLOB field it cannot find. ReadBlobValue uses 20056 when the blob size leaves no room for the terminator, RaiseFieldNotInIndex uses 20019, and GetCurrentRecordID uses 11352. Nothing in the code says why a number is shared or what it stands for.

My fix is to include the shared error-codes header and replace each literal with a named constant from a QuandraErr namespace, one name per distinct meaning. Where the code currently shares a number, I keep that sharing by reusing one name. SetFieldData's two edit-mode failures become DataSetSetFieldDataNotEditing. GetFieldValue and the null-stream check in ReadBlobValue both become DataSetGetFieldValueNil, because ReadBlobValue is reached from GetFieldValue and the old code gave both 10315. SetFieldValue's two checks both become DataSetSetFieldValueNil.

The sibling dataset files get the same treatment in the same pass, for blobs, cursor opening, key buffers and bookmarks. Doing all the dataset files together matters. Some codes, like 10107, 10111 and 11233/11234, appear in several functions, and the named constants must map to exactly the same integers wherever they are used.

I could add a comment next to each literal, or use a local enum per file. Both would keep numbers scattered, and nothing would stop two files from picking the same value for different meanings. One central header gives a single list where collisions can be checked. It also keeps the call sites unchanged in shape, since QuandraRaise still takes the code as its first argument.

The main risk is an accidental value change. Callers, tests or logs may match on the exact numbers, so each constant must equal the literal it replaces. For example, DataSetKeyFieldNotInIndex must be 20019, DataSetBlobValueTooLarge must be 20056, and DataSetGetCurrentRecordIDNoCursor must be 11352. It is also worth checking that the constants convert to whatever type QuandraRaise expects. If QuandraErr is a scoped enum, the raise helpers may need an overload or the constants need to be plain integral constants, and I will check the header's form against the helpers' signatures. The cold, noinline RaiseFieldNotInIndex keeps its purpose of keeping message building out of the hot path, and only the code argument changes. The longer line in ReadBlobValue is wrapped to keep line length in bounds, without changing the condition.

A test should pin the numeric codes, not just the messages. That means calling GetFieldData, SetFieldData, GetFieldValue, SetFieldValue and GetCurrentRecordID with no cursor and asserting the raised code equals the old integer. It should also cover SetFieldData outside edit modes and in dsSetKey on a non-index field, giving 10007 and 20019. A compile-time check in the codes header, asserting each constant's value, would catch drift cheaply and cover the shared codes across files too.